When the gzip reader fails, callers get only an error kind and a message string. To tell a truncated file from a bad header, bad compressed data, a checksum mismatch, an overlong header field, or junk after the last member, they have to match on the text. That is brittle for the error reporting and for the fuzz test. Every format error should carry a machine-readable reason. A non-gzip byte sequence after a valid member should also be reported separately from a bad first header. Decoding behaviour with zlib and with ISA-L must not change.

Right now GzipMemberReader does two jobs. It parses the gzip framing, and it also drives the inflater directly. It holds a zlib `z_stream`, has an optional `IsalState` behind `SEQTALLY_HAVE_ISAL`, keeps a separate `decode_isal` path, and has `crc_of` and `restart_inflate`, each of which branches on `isal_`. The errors it returns are plain `IoError`s: `invalid_header()`, `checksum_mismatch()`, `corrupt_deflate()`, an `UnexpectedEof` from `read_exact`, and the "gzip header field too long" message. Nothing in them says which gzip rule was broken. The fuzz harness, for example, finds the long-header case by searching `error.text()` for that exact phrase.

I want each error to carry a structured fault, attached with `.with(GzipFault::...)`. The choice of fault follows where the error comes from:
- `read_exact` running out becomes `Truncated`.
- A bad magic number, method or reserved flag becomes `BadHeader`.
- The too-long header field becomes `HeaderFieldTooLong`.
- A trailer mismatch becomes `ChecksumMismatch`.
- Inflate failures split into `Truncated` or `BadData`.

One new distinction is worth making. If the magic bytes are wrong and `member.compressed_offset > 0`, we are past the first member. Those bytes are trailing garbage, not a malformed file, so they get `TrailingGarbage`. This check has to come before the general header check, or the general check would swallow it.

Telling truncated compressed data from bad compressed data needs something from the inflater. With zlib the only clue is the `Z_BUF_ERROR`/`Z_FINISH` handling at EOF. ISA-L has its own at-EOF condition. Writing that test twice inside this file, once per library, is exactly the duplication I already dislike.

So I'm moving the inflater into its own class, `Inflater`. It is built from an `InflateLibrary` value and offers `step`, `reset` and `crc32`. `step` takes the available input, the output span and the at-EOF flag. On success it returns a `Step` with `consumed`, `produced`, `ended`, and the overread bytes that ISA-L pulled in past the final block. On failure it returns an `InflateFailure`. After that, `decode` becomes a single loop for both libraries:
- consume what the inflater used;
- on end of stream, put back the overread so the trailer is read from where the compressed data stopped;
- keep `continue`-looping when nothing was produced;
- leave the existing retry condition as it is.

The `bad_alloc` and `InternalFailure` from stream setup, the 32-bit chunking, and the ISA-L bit-buffer unpacking all move into that class. A simpler fix would be to keep the ifdefs here and tag errors at each branch. I'm not doing that because it keeps two copies of the truncation logic and the `#include`s of both libraries in this file.

A few details need care. The CRC seed becomes a literal 0, replacing `crc32(0L, Z_NULL, 0)`, which is 0 anyway. A failed `reset()` maps to `BadData`. The header CRC now goes through `inflater_.crc32` as well. I should check that the ISA-L `crc32` wrapper keeps the gzip-reflected convention it had in `crc_of`, so that the header CRC and body CRC still match zlib.

Other code has to follow. The two-argument constructor now takes `InflateLibrary` instead of the old `Inflater` enum, so callers need updating. `has_isal()` probably has to live alongside the inflater now, because it is leaving this file. The random-access BGZF code can probably share the same inflater. The error-presentation layer needs mappings for the new faults, so it can show trailing data to the user differently from truncation.

For tests, the fuzz harness should abort whenever an error has no `gzip_fault()`. It should accept a clean-by-zlib input only when the fault is `HeaderFieldTooLong` and the input really contains overlong header text. It should run the ISA-L pass unconditionally, which falls back to zlib with chunked reads when ISA-L is missing, and say at startup which case applies. Unit cases should cover:
- a file cut inside the compressed data, giving `Truncated` with either library;
- garbage after a valid member, giving `TrailingGarbage`;
- a bad first header, giving `BadHeader`.